The network file readers quote pieces of the document in their error messages, and each reader does it its own way. The general network JSON reader has its own helper for shortening quoted values, yet an unknown key goes into the message raw, however long or odd it is. Other readers paste whole values or names in unshortened. Broken JSON is reported with each reader's own wrapping around the parser's text. I want every reader to quote keys, values and names the same way, short and printable, and to report broken JSON in one shared wording. That keeps messages readable on a terminal or in a log, whatever the input holds.

In this reader, a local helper, Shown, quotes JSON values in messages. It dumps the value compactly with nlohmann's replace error handler. If the text is longer than 40 characters, it keeps the first 37 and adds "...". The format, version, array, object, id, number and label checks all use it. OnlyKeys, though, puts item.key() straight into the message. A key of any length, holding any character, comes back to the user verbatim. Parsing calls json::parse on the bytes, catches json::exception and prefixes "is not valid JSON: " to whatever nlohmann says.

The same need shows up in the other readers, in worse form. The plain network reader calls value.dump() with no error handler, so a value is quoted at full length. Unknown keys and file paths go into messages as they are, and the Pajek reader quotes unclosed names and section keywords whole. Each reader also words the invalid-JSON case itself. So the fix belongs in shared code, not in one more copy of Shown per reader.

For this file, I drop Shown and quote values with the shared ShownJson at every place that used Shown. I wrap the unknown key in ShortText so it is bounded and printable like everything else. The parse goes through ParseJsonDocument. I catch its JsonDocumentError and pass e.what() on unchanged to GeneralNetworkFileError::In, because the shared error already carries its own wording and repeating "is not valid JSON" would double it. I could simply move Shown to a header, but a separate printable-text routine can serve plain strings too, such as keys, paths and Pajek tokens, and ShownJson can sit on top of it. I still need to confirm where ShownJson lives and that it keeps roughly the 40-character cut, so messages here don't suddenly grow or shrink.

Edge cases to think through. A key thousands of characters long must come out shortened. A key with newlines, escapes or other control characters must not break the message across lines. Values that were fine under Shown, like short strings, numbers and small objects, should read the same as before. Catching only JsonDocumentError assumes ParseJsonDocument turns every nlohmann parse failure into that type. If anything else escapes, it now leaves the reader without the file's name attached, so I need to check that helper. The name passed to GeneralNetworkFileError::In is probably a path, and I still need to look at whether In makes it printable the way the plain network reader now does with PrintableText(path_).

Beyond this file, the plain network reader, the partial-run reader, the Pajek reader and the GraphML reader change in step. Each uses the shared parse, ShownJson or ShortText, and the plain network reader also uses PrintableText for paths. Any test that matches the old "is not valid JSON: " prefix with nlohmann's text after it will need the new shared wording, whatever it turns out to be.

Tests should cover these cases. An unknown top-level key that is very long appears shortened in the message. A key with a control character appears in printable form. A node given as a long array instead of an object is quoted shortened in the "not an object" message. A non-integer version and a wrong format are still reported with their values. Truncated JSON yields the shared parse wording, with the file name in front, from this reader and from the plain network reader alike.